The console overlay changes global OpenGL state while it draws and does not reliably put it back. It turns depth testing off and restores it only at the very end of the function. It also switches blending off afterwards whether or not blending was on before. Anything drawn after the console can therefore see the wrong blend state. Any future early exit would also leave depth testing off. Console drawing should leave the blend and depth-test state exactly as it found it.

Right now `ViewOverlay::displayConsole` reads `glIsEnabled(GL_DEPTH_TEST)` into a local, disables depth testing, and enables blending with `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA` for the translucent background `glRectf`. It then calls `glDisable(GL_BLEND)` right after the rectangle. Only after drawing the answers and the command line does it re-enable depth testing, and only if it was on before. Blending is never restored, only forced off, so a caller that had blending enabled loses it. The depth-test restore sits at the tail of the function, so any return or exception added later would skip it. Other overlay drawing probably repeats the same manual pattern, which still needs a look.

I'll move the save, configure and restore into a small scoped object in its own header, constructed at the top of the drawing section. Its destructor restores both depth test and blending to their saved values, so every exit path is covered and each overlay routine gets the same setup. One side effect is that blending now stays on while the bitmap text is drawn. The text colours use full alpha (`glColor3f`, which sets alpha to 1), so they should look the same. A test should record GL_BLEND and GL_DEPTH_TEST before calling `displayConsole` and check both are unchanged afterwards, covering each on/off combination.